When the client runs from an installed layout rather than its build tree, the default program folder is the executable's directory. The bundled assets are probably not there, so they may not be found. Without a configured folder, the default should point at the asset folder, and an explicitly configured program folder should still win.

Today the `ClientPaths` constructor sets `program_` with `orDefault(settings.programFolder(), QCoreApplication::applicationDirPath())`. Whenever the user has not configured a program folder, everything that resolves resources against `program_` looks next to the binary. That works when running straight out of a build directory. It probably breaks once the binary sits in a bin directory and its data sits elsewhere. This matters more now that the main window can register an XDG autostart entry pointing at `applicationFilePath()`, so the installed binary gets launched directly at login.

I want the mapping from executable directory to asset directory in one place. So I'll add a small `assetFolder` helper in a new `InstallLayout` header and wrap only the fallback with it, rather than hardcoding a relative path inside `ClientPaths`. The configured `programFolder()` must still take precedence unchanged. The data folder default stays as it is. The helper probably has to return the input directory unchanged for a build-tree layout, so development runs keep working. I should check whether other code still calls `applicationDirPath()` directly for assets.

A test should pin down three things:
- an empty setting yields `assetFolder(applicationDirPath())`;
- a configured folder is returned verbatim;
- the helper behaves correctly for both the installed and build-tree layouts.